When a batch is cut short in the middle of a move to another drive, recovery puts the move right but leaves the half-written part, under its temporary name, in the folder the item was going to. Recovery should clear such parts out of every folder that an open step of the batch was writing into, for cross-drive moves as well as copies, while leaving the original untouched.

In `Journal::recover()`, each cut-short batch first has its chains settled. Any chain with a step still in `EntryState::kPlanned` is worked through, and the loop writes a new state into `entries[chain.steps[i]].state`. Only after that loop does the code build `known`, the dev/ino identities of the batch, and `into`, the `newFolder` of every entry that is still `kPlanned`, and then call `removeParts` for each folder in `into`. Because settling has already moved the open steps of those chains out of `kPlanned`, their target folders probably never reach `into`. So the temporary part a cross-drive move left behind stays put. Copies that settling does not touch are still caught, which is why only some cases go wrong.

My fix is to build `known` and `into` from the entries before the chain loop, so `into` reflects which steps were open when recovery began. `known` does not depend on state, so building it earlier changes nothing for it. The `removeParts` call stays where it is, after settling, and the later "copy is done when its new path is there" pass keeps reading the settled states. I will also reword the comment so it mentions moves to another drive. A test should interrupt a cross-drive move after the temporary part is written, run recover, and check that the part is gone, the original is intact, and no file whose identity is in the batch is removed.